An open table's data dictionary is shared by all of its cursors, and each cursor runs on its own thread. Several of those threads may validate the dictionary, stream it or ask whether it has BLOB fields at the same moment. Today those calls are not pure reads. Validation rewrites index key lengths, and the BLOB query fills in a cached flag. Callers that hold the dictionary as const work around this with const_cast. We want checking, streaming and the BLOB query to leave the dictionary untouched, so that concurrent cursors can use them without racing.

Right now CheckValid is a non-const member. It raises on no fields, a record that is too long, too many indexes, an index with no fields and a bad field reference. As it walks each index's fields it also stores keyLen plus the null bytes into idKeyLen. WriteToStream calls CheckValid, so it cannot be const either. HasBLOBFields fills a lazy hasBLOBs_ byte (0 not computed, 1 yes, 2 no), and AddField, ClearPrim and ReadFromStream reset it. The header says the engine changes an open table's dictionary only while it holds the table exclusively. These hidden writes break that promise: two cursors checking or streaming at once both write idKeyLen, and two asking about BLOB fields both write hasBLOBs_, with no lock. AppendDictionary and BuildTable already have a const reference and const_cast it away, and the comment at the first of them admits that writing only reads.

One option is to guard the cache and the key-length store with a mutex. The dictionary has no lock of its own, though, and adding one just to protect writes that shouldn't happen is backwards. The key length is already set when the index is added. Fields never change size once added, so the value CheckValid writes should always equal what is stored. I'll make CheckValid const and turn the store into an assert that the stored idKeyLen matches the computed value. The (void)keyLen keeps release builds quiet. The BLOB cache saves little, because it is a single pass over fields_. I'll drop hasBLOBs_ altogether and have HasBLOBFields scan and return early. Then the resets in AddField, ClearPrim and the end of ReadFromStream go away. WriteToStream becomes const too.

I need to check one edge case: the assert only holds if every path that builds an index sets idKeyLen the same way. That means AddIndexPrim, Assign and reading from a stream. I should check each of them, because an older stream or an index whose idCount is -1 could disagree. CheckValid skips the -1 case before it reaches the assert, so that one is covered. Also, CheckValid indexes fields_ by idFields[j] only after the range check raises ffe_BadFieldRef, and that ordering stays as it is.

Elsewhere, the header declarations change to const, and I'll document there that const members only read. I'll also record the key-length invariant next to indexes_. In AppendDictionary and BuildTable the const_casts can go. Cursor code is being tightened around posLock_ at the same time, and that work is separate.

A test should check that CheckValid still raises the same codes in the same order for each fault, and that a dictionary with a BLOB field reports true while one without reports false, including after fields are added or cleared. I'd also test that WriteToStream output is byte-identical before and after. A debug build should keep the assert quiet across added, assigned and stream-read indexes. Ideally a threaded test runs several CheckValid and WriteToStream calls at once on a shared dictionary under a race detector.